The kind-name table that ADD and QUERY accept repeats, name by name, the strings already used for printing kinds. If someone renames or adds a kind in one table and forgets the other, the tool would print a kind under one spelling but refuse that spelling as input. The case-insensitive matching and the little-endian number encoding are also written inline and repeated. I want one source for the kind names, with REG_DWORD_LITTLE_ENDIAN still accepted as an alias. Parsing and encoding must behave exactly as they do now.

ParseKindName currently walks AcceptedKinds, a table of kind and name pairs. For each entry it compares lengths, then compares characters by upper-casing each input character with AsciiUpper and checking it against the stored uppercase name. Every name in that table except REG_DWORD_LITTLE_ENDIAN also appears in KindNames, which KindText uses to print a kind. So the same string literals sit in two tables, and nothing keeps them in step. The accepted list is really just "these kinds, under their printed names, plus one alias".

I'll turn AcceptedKinds into a plain list of kind values and keep the single alias as its own TKindName, DwordAlias. ParseKindName then checks each accepted kind against KindText(kind), and checks the alias last. I could have kept the pair table and derived it at compile time from KindNames, but a list of kinds says what I mean: which kinds are accepted, not how they are spelled. The spelling then comes from the same place as the output. The alias is the only name that has no printed form, so it is the only one that needs its own string. The comparison goes into a small helper, SameIgnoringCase(name, upper), which takes two string_views and requires the second one to be uppercase already. That keeps the loop body to one line and lets the alias use the same check.

Some points need care. KindText returns a std::string by value, and I pass it straight into a string_view parameter. The temporary lives until the end of the full expression, so that is fine. Every kind in AcceptedKinds, including Binary and None, must appear in KindNames with exactly the names the old table held, all uppercase. Otherwise KindText would produce some other text and the name would quietly stop being accepted. I still need to check KindNames and how KindText handles a kind missing from it. The check order changes, because the alias is now tested after all the others, but the names are all distinct, so which one matches first cannot change the result. The loop variable is std::uint32_t, which assumes the Kind constants convert cleanly to that type; the existing code already treats them as std::uint32_t.

In EncodeData, the Dword branch and the Qword branch each build a byte vector by shifting the value right by 8 times i. The only difference is the count, 4 or 8. I'll move that into LittleEndianBytes(value, count) in an anonymous namespace and call it from both branches. The value is widened to std::uint64_t, so the shift of up to 56 bits for a count of 8 is well defined. A 32-bit value from the Dword parse loses nothing when widened, and only its low four bytes are emitted. Error handling in both branches stays as it is: a failed parse still returns NotNumeric with no bytes.

Nothing outside these functions should need to change, since ParseKindName and EncodeData keep their signatures and results. The same cleanup of duplicated logic is happening elsewhere in the project, but this file stands on its own.

Tests should check that every accepted name parses in upper, lower and mixed case, with REG_DWORD_LITTLE_ENDIAN giving the same kind as REG_DWORD. Names that differ only in length, such as an extra trailing character or a prefix, must be rejected, and so must the empty string. For encoding, a dword such as 0x12345678 should produce 78 56 34 12, and a qword should produce eight bytes with the lowest first. These match what the code produces today.